On the overview's disk row, a screen reader speaks the free-space figure under the "Used space" bar as a bare number such as "12 MB". Heard alone, it sounds like the used amount. It should be announced as "12 MB available", and the bar should keep its own name.

In QVDiskRowView::showState, the available label only gets its text from state.availableText. Nothing else tells accessibility what the number means. The label sits right under the gauge named "Used space", so a listener moving from one to the other hears "Used space" and then a size, and reads it as the used amount. The fix is to give the label an accessible name of the text plus " available". The visible text stays the bare figure, since on screen its place already makes the meaning clear. When availableText is empty, I clear the accessible name instead of leaving " available" with nothing in front of it. Clearing it also keeps a stale name from hanging on after the state changes.

The overview test should check two things through QAccessible::queryAccessibleInterface. The label's Name should be its text followed by " available". The gauge's Name should still be "Used space". The test should first assert that the label text ends with " MB", so a failure shows the actual text.